The catalogue's record classes and its tests still talk to SQLite directly. Every subclass must know the position of each of its fields in the generated INSERT and SELECT, so one column added or reordered in a table shifts every later index without any warning. Failures from raw calls are mostly ignored. The tests also include the SQLite header just to step statements or check autocommit. Records should bind and read their fields by column name. Database access should go through one typed layer that reports failures. The tests should check the same behaviour through that layer.

This test file exercises the catalogue through the raw SQLite API. The note record used by the TableModel fixture derives from TCaption. It binds Weight with BindInt at parameter 5 and reads it back with ColumnInt at column 5, on the assumption that the caption list ends at 4. The fixture opens its database with TCatalogueDb::Open and keeps a shared_ptr<TCatalogueDb>. The CatalogueOpen tests prepare statements with db->Prepare, call sqlite3_step and the free ColumnText helper on stmt.get(), and check sqlite3_get_autocommit on db->Handle() to prove a failed CreateTable left no transaction open. The table source test expects CurrentStatement() to be null after a failed Open.

The production side is changing under this file. TBaseItem, TBaseSRFichier and the file box are moving to a shared_ptr<TSqliteDatabase> with TSqliteStatement objects. Records now bind through BindColumn(stmt, name, value), which resolves the parameter from the table's column list, and they read through a TRowReader by column name. So the overrides in the test's note class have to follow. BindValues takes a TSqliteStatement& and calls BindColumn(stmt, "Weight", Weight). ReadRow takes a const TRowReader& and reads row.Int("Weight"). I prefer name lookup to moving the hard-coded indexes onto the new statement type. The whole point is that a subclass no longer hides an assumption about where its parent's columns end, and the test record should show the intended pattern.

Opening moves to OpenCatalogue, which returns the new database type, so the fixture member changes type too. The pragma and sqlite_master checks become a TSqliteStatement built on *db, with Step() and ColumnText(i). The autocommit check becomes db->InTransaction(). That keeps the meaning, no transaction left behind, without needing the handle, and it lets me drop the sqlite3.h include in favour of the row-reader header. The source accessor is renamed as well, so the released-statement assertion checks that CurrentRow() is null.

There are a few edge cases around binding by name. ParameterOf returns -1 both for a column the table lacks and for the key column at index 0, so BindColumn returns false there, and BindValues reports that through its ok chain rather than binding the wrong slot. The note's table is built from NoteColumns(), which probably has a "Weight" column, but that still needs a look, because a mismatch would now show up as a failed insert rather than as misplaced data. In the reopen half of the encoding test I also want an ASSERT_TRUE(db) before the reopened database is used. Until now only the first open was checked, and a null database there would fail the test without saying why.

What the tests must pin down stays the same. A new file reports UTF-16le encoding. After a reopen and a second CreateTable, the only table and index whose names contain "Video" are VideoFichiers and xVideoFichiers_Caption, listed in name order. A CreateTable that fails on a bad table name leaves Db() null and no open transaction. Opening a path whose directory is missing returns nothing. A source whose Open fails holds no row.

The round trip through the note record is now the main check on name-based binding. Records stored with various weights must page back in the order the source asks for, which only works if Weight lands in its own column on insert and is read from it on load. The other record classes and the file box switch over in the same step, so every place that still takes the old database type or a raw statement has to be found and updated for the build to pass.